The memory pre-checks for Monte Carlo and finite-difference runs assume a fixed handful of path or node arrays. With many tracks, or with flags that keep an array per row, a run can pass the check and still exhaust memory. The estimate should count what the ledger actually holds, and the refusal message should say how many arrays it assumed.

Today check_mc_settings allows for 3 path arrays: a track, a row's value and a discount vector. check_fd_settings allows for kArraysPerNode plus 2. Neither looks at the timetable or the settings flags. The ledger probably keeps one array per booked track, and more when kFlagChoices or kFlagCashflow are set, so the real footprint grows with rows and tracks. I'm adding a shared helper next to check_fits_in_memory, ledger_arrays. It counts min(rows, tracks) for tracks, since Timetable::num_tracks is only the dictionary size and no more tracks can be booked than there are rows. It adds one array per row for each of the two flags that are set.

I'm putting it in one place so the two engines can't drift apart. Both callers take max(1, …), so an empty table still counts one track. The checks now need the Timetable, which means their call sites must pass it. Those call sites still need a look. Tests should check the counted arrays in the message for each flag combination, and should cover rows fewer than tracks as well as tracks fewer than rows.